The clock and the two calendars each wire their own face: the keep-on-top press, the tooltip and clearing the bar tooltips. The copies have drifted. The calendar's tooltip is refreshed only when the pointer moves, and only the calendar shows tooltips even when the window is inactive. These three tool windows should behave the same way, with the wiring kept in one place.

Today the calendar code installs a FiltreBulle that sets the tooltip from bullePremierPlan on MouseMove only. It also turns on mouse tracking and WA_AlwaysShowToolTips, and connects MouseDown to premierPlan. The clock has its own BulleCadran, which reacts to both MouseMove and Enter but never sets WA_AlwaysShowToolTips. Both call clearBarTips on their own. I want one helper, faceAuPremierPlan, next to couleursCadre in the shared tool-window file. It clears the bar tips, connects the press, enables tracking and the always-show attribute, and installs a single BulleFace filter that handles both Enter and MouseMove. That way the tooltip is right the moment the pointer enters, before any movement. I'm keeping a plain function rather than putting the code only in the FenetreOutil template, so the template's premierPlanSur can simply forward to it.

The filter returns false, so the face still gets its own events. It is parented to the face, so it is freed along with it. The connection uses the window as its context, so it goes away when the window does. The private filter classes in the calendar and clock files then go, together with their QEvent includes. A test should check four things: the tooltip is present on enter without a move, it is empty when the tooltip option is off, a right-button press releases keep-on-top, and the bars show no tooltip.